Filter expressions with extremely long AND/OR chains or very deep nesting of parentheses or NOT can probably exhaust the stack and crash the program instead of being handled. Long flat chains should simply work and give the same rows as their short forms. Nesting deeper than a fixed limit should be refused with a clear German "zu tief verschachtelt" error, and the previous filter should stay in place.

The filter code lexes the expression into tokens and then, probably, parses and evaluates it by recursive descent. If AND and OR build left-nested binary nodes, a chain of thirty thousand terms gives a tree that deep, and both parsing and the three-valued (Tri) evaluation recurse once per term. Each "(" and each NOT also costs a recursion level, so fifty thousand of either likely overflows the stack. Nobody writes such filters by hand, but a filter is just a string, and a crash is never an acceptable answer. I intend to collect an AND or OR chain into one node with a flat operand list and evaluate it in a loop. That keeps the Unknown semantics and makes chain length cost no stack. Parentheses and NOT stay recursive, but with a depth counter that refuses anything past 100 levels. I prefer this to rewriting the whole parser around an explicit stack: the limit is far beyond real use, and a plain error is easier to reason about. I am also moving the lexer into its own header while I am here.

The test pins down several things. Long AND and OR chains give the expected rows. A mixed NOT/NOT NOT/parenthesis expression is still right. Exactly 100 parentheses are accepted and 101 are refused. Fifty thousand parentheses or NOTs are refused with "zu tief verschachtelt". After the refusals, filter() still returns the last accepted expression, so setFilter must validate before it commits.